The test suites each carry their own copies of the same small helpers: reading a whole file as bytes, writing or appending bytes to a file, making a scratch directory that is removed afterwards, and waiting for a child process with a timeout that kills it if it hangs. The copies have drifted: different names, different default limits, different return conventions, different temporary locations. I want one shared set of these helpers that every test file uses, so behaviour is the same everywhere. The game tests should read and write their record files through it with no change in what they check.

In the game test file, two private helpers sit in the anonymous namespace. leggiFile opens the path in binary and returns all its bytes, which is an empty string when the file is missing. scriviFile writes a string in binary through an ofstream, which truncates by default. They are used to seed prom.txt and nrom.txt before a game, to put a rival record in place before esci, to create a plain file that an ArchivioRecord is then pointed underneath, and to compare the saved record and name afterwards. The history tests have the same pair under other names, contenuto and accoda, with accoda appending. The attack tests have leggi and scrivi with explicit truncation. That makes three copies of one idea.

Waiting on children is duplicated too, and the copies disagree. The history tests' attendi waits 30 seconds and decodes the status into an exit code, or 128 plus the signal. The attack tests' version waits 60 seconds, returns the raw status so callers can use WIFEXITED, and has a flag to count a stopped child. Scratch directories are made twice as well: the game fixture calls mkdtemp on a fixed /tmp pattern and removes the directory in its own destructor, and the history tests' Cartella uses temp_directory_path. I am putting all of this in one header under a prova namespace: leggi, scrivi with an optional append flag, attendi, and a CartellaTemporanea that owns percorso and removes it. I am not parking them in partita_di_prova.hpp, because the history tests do not play a game and should not depend on the game fixture.

For this file the work is mechanical. The shared header goes first in the includes. The local helpers are dropped, and with them the fstream and filesystem includes. fs::remove_all is still called in the test where the directory disappears before saving, and the namespace alias for std::filesystem stays, so I am counting on the shared header to bring in filesystem. Every call becomes prova::scrivi or prova::leggi with the default, non-appending mode. Since ofstream truncated before, the rival record still overwrites the seeded one. I have to make sure the shared leggi still returns an empty string for a missing file. The test where the directory is gone and comes back at a retry, and the empty-limit test that expects an empty prom.txt, both depend on reading exactly the bytes on disk.

In the fixture, the /tmp template and the destructor are replaced by a CartellaTemporanea member, and cartella is initialised from its percorso. Declaration order matters. The temporary member has to come before cartella, and cartella before archivio, which is built from cartella.string(). Members are destroyed in reverse order, so the directory is removed only after finestra and archivio are gone.

The two attendi versions need a decision. The attack tests call WIFEXITED on the result, so the shared one probably returns the raw status and keeps the stop flag. Then the history tests' inFiglio, which compares against 0 and -1, still needs a look: a clean exit is 0 either way, but any failure code it reports would change. The attack tests' default limit also moves to whatever the shared default is. Both are things to check in those files rather than in this one.

Nothing here should change what a test asserts. The check is that every game test still passes with identical expectations, Uscite and Allenamento most of all, since they compare the concatenated bytes of the two record files exactly, carriage returns included. The history tests that build a sparse file of about a gigabyte by appending should still produce the same layout through scrivi in append mode.